The attendance store's public structs and the storeFigures parameter still use terse pinyin column abbreviations (xh, xm, bj) as member names. Callers and maintainers have to know the database schema to read them. They should carry plain English names such as child number, child name and class name, matching the rest of the codebase.

Today RegisterRow and the carry-plan line in this header expose xh, xm and bj. These are the yeda column names. storeFigures also takes its child number as xh. Only a comment ("empty for a card of no current child") hints at what xh means. Other stores (BatchStore::Child, FoundChild, Birthdays::Child, SettlementReceipt, ChildFeeProfile, the receipt store) are getting the same treatment, so this header should follow suit. I'm renaming the members to childNumber, childName and className. Only the C++ identifiers change. The SQL keeps the real column names, so storeFigures still filters on "WHERE xh=? AND isly=0", and query.value indices stay as they are. The existing comments stay attached to their renamed members. Alongside this, the implementation moves from m_db.executesql to m_db.execute, which probably means Database's method is being renamed too.

Every reader of row.xh, line.xh and the others across the UI and the carry code has to be updated. The compiler should catch any I miss. There is no behaviour change, so the existing tests should pass once they use the new names. A register round-trip test is worth keeping, one that stores figures by childNumber and reads the same row back through registerRows.